A note whose stored size is zero, very small, or far larger than the desktop comes up at that size. It is invisible or cannot be grabbed, or it wraps past the window system's 16-bit coordinates. Notes should open at a size that can be seen and fits the desktop. The stored size itself should be left alone.

Today the note window takes its width and height from the record, clamped only to between 0 and 1e8 twips. A zero-size window is never mapped by the window system. A huge one overflows its 16-bit coordinates and wraps round. The editor can also be shrunk until the note it makes would be too small to see. I want one place that turns a wanted pixel size into a showable one. It never goes below a small fixed minimum, a line of small text plus room to grab, and never goes beyond the desktop. If the desktop is somehow smaller than that minimum, the minimum still wins, so I grow the desktop bound to at least the minimum before clamping. A clamp against a desktop bound below the minimum would otherwise have its low end above its high end.

I split the function in two. One form takes the desktop size explicitly, so tests can pin it down without real screens. The other reads the primary screen's virtual geometry and falls back to 32767 square when there is no screen. Callers convert twips to pixels, clamp, and convert back. The record keeps its own values. The editor gets a matching minimum size. Tests should cover zero, negative, oversized, and a desktop smaller than the minimum.